When the question manager opens, a screen reader should announce the list of questions and how many there are. Today it reads the long note about passwords first. The find box and its count sit in the menu bar's corner, so exploring the window does not reach them. Both should be reachable as ordinary controls of the window.

Right now buildFindBar returns a container widget. buildMenu puts it in the menu bar's top-right corner with setCornerWidget, and the window keeps a pointer to it in m_findBar. Controls inside a QMenuBar are not treated as ordinary window controls, so a reader exploring the window probably skips the find box and count. On top of that, because the manager opens as a dialog, the reader speaks the loose label texts first. I'll make buildFindBar return void. It will place m_foundLabel and m_findBox directly on the window with Twips, at the right of the title, and call it before buildList. I'll drop m_findBar. After building, I'll give m_list the focus. I'll install an accessibility factory that reports the QuestionManager class as a window instead of a dialog. I'm not choosing to reword the password note, because the real problem is what gets read aloud on opening.

I'm also adding a complain helper that takes a field, probably so a problem message can move focus to the offending control. The test's isControl must now skip a QLineEdit's internal children. The tidy-screens test should check what is heard on opening: for the manager with one question, that is "1 question". It should also check that the widest count, "32767 of 32767", still fits now that the count label has a fixed placement.